Applying redefinitions to the metadata spends more time than it should on bookkeeping. For every element in the list being redefined, the key index keeps its own heap-allocated copy of the key. Every lookup also turns the source element's key into a QString and then back into UTF-8 before it searches. Large metadata files with many redefined entries pay for this on every load. I want the redefinition pass to do less allocation and converting. It must still give the same results: the same elements replaced, the same order, and the same error when a key is missing.

At present, KeyIndex goes over the nodes from the back when it is built. For each node it reads the key attribute and puts the value into an unordered_map keyed by std::string, so every keyed element costs one allocation. takeFirst accepts a QString. redefineNodes supplies it through X::value, and the lookup then calls X::utf8 to turn it back into bytes. A value that began as UTF-8 inside pugixml therefore goes to UTF-16 and back to UTF-8 just to be compared. Only the error message needs a QString.

My plan is to key the map by std::string_view and have takeFirst accept the raw const char* from the attribute. The conversion then happens only when the error is raised, probably through X::text. Pointing the views straight at the attribute strings in the document looks tempting, but it is not sound. redefineNodes removes each replaced element from its parent while the index is still in use, and a view into a removed node's attribute would dangle. So I copy every key once into a single std::string member. The first pass gathers views and adds up their lengths, and m_keys reserves exactly that total before anything is appended. That reserve is what keeps the views valid: if an append ever reallocated, every view made before it would point into freed memory. The map's keys are substrings of m_keys taken right after each append.

Keyless elements are a case I have to handle. I mark them with a default-constructed view whose data() is null. An attribute that is present but empty still yields a non-null pointer from pugixml, so an empty key stays a real key and does not count as a missing attribute. The backward walk, the m_nextSameKey chain and m_firstKeyless work exactly as they did. The error still fires when a keyless element comes before the first match. At the call site in redefineNodes, node.attribute(keyAttribute).value() returns an empty string for a source without the key, which matches what the QString path probably passed before.

Tests need to pin down that a redefinition still replaces the matching element and appends the new one. This must hold when keys are outside ASCII, which checks that byte-wise matching agrees with the old conversion path. Several elements sharing a key must be taken in order. A redefinition that removes elements must leave later lookups valid. The missing-attribute error must still name the value correctly.